Lines that wait behind a record left behind (a mark) are collected in a plain string that grows by doubling. Once it reaches a mebibyte it can hold about 1.5 MB. Because it is not one of the standard reusable rooms, its memory goes back to the system instead of serving the next lines. This adds to peak memory and churns pages on large files. Every long part handed over from behind a mark should be a standard room that can be reused. Marks holding only a few lines should stay cheap.

Today `ComEspaco` hands the first piece over as it fills. For any other piece it starts a new room from `TLinhasProntas::NovoEspaco()` only when `Bytes.size()` reaches `kParte`. The first piece behind a mark is not created that way, so it is an ordinary string that doubles its way up to `kParte`. Its capacity is then probably well above `kEspaco`. The `~TLinhasProntas` destructor keeps only buffers whose capacity equals `kEspaco`, so that piece is never reused. One fix would be to give every piece behind a mark a room from the start. But each room is about a mebibyte, and many marks hold only a handful of lines, so that would waste far more memory than it saves.

Instead I keep a small piece as a plain string and add a threshold of 64 KiB. Once a non-first piece reaches it and its capacity is not already `kEspaco`, I move its bytes into a fresh room and swap. A full piece still goes on in a new room as before. The first piece is left alone. The destructor's comment should now say that short plain strings are not rooms, rather than mentioning a piece grown line by line.

The test parents a C100 and then adds 25000 C380 lines of about a hundred bytes each, roughly 2.5 MB behind the mark. It collects every handed-over part larger than 64 KiB and requires at least two of them. Each one must have exactly the capacity that `NovoEspaco` gives.